When a unit answers the statistics page's request for a series with a Modbus exception, the page acts as if nothing came back. The chart shows no bars at all, even for the part of the series the unit did answer. It also gives no sign that the unit refused anything. Since a refusal is a real answer and not silence, the page should keep the bars it received and tell the user, with the exception code, which part was refused. It should not keep re-asking for that part while the page stays open, but it should try again when the page is opened afresh.

Today a refused or failed read of one series on the statistics page leaves the chart empty. The existing test seriesAskedAgainAfterAFailedRead expects zero painted bars once the read came back empty, although only one of the two series failed. Last week's seven values (from 0x0310) and today's single value (0x0232) arrive in separate requests, so one failing should not wipe out the other. Once the unit answers again, the next pass asks for what is missing and the bars appear. That retry behaviour is right for silence, and I keep it.

The deeper problem is that a refusal looks the same as silence. A unit without the register refuses it every time, so treating the exception like a lost reply means asking again on every pass, each time getting the same no and never saying why. I want the chart to show the part that was answered, and to show a notice beside it saying what was refused. The notice text should be "The unit refused the values of the last seven days (exception 3)." for the week, or "The unit refused today's value (exception 2)." for today. The refused series should then be left alone until the page is opened again.

To tell a refusal from silence, the bus probably already offers what I need. ModBus::readRefused carries the server, the start address and the exception code, and the device page relies on it. I still need to look at how the statistics page receives its results. It may only see an empty list through readStatisticHisWeekValueSignal and readStatisticHisDayValueSignal and the matching results, in which case it has to match the refusal to the request by address. I would rather do that than compare empty lists, because an empty result says nothing about the reason. A busy exception (6) is treated elsewhere as a failed read, not a refusal. The statistics page should probably follow the same rule so that busy units are asked again, but that still needs checking.

The notice belongs to StatisticsBarPanel as a label, lblRefused, that is hidden when nothing was refused. Reopening the page must clear both the refused state and the label, so the switch away and back (showPage of btnCommunication, then btnStatistics) starts from scratch. A partial chart also means the panel has to paint one bar or seven, not only all eight or none. The order of the bars must stay the same once the missing series arrives.

The existing failed-read test changes to expect the bars of the answered part: one when the week fails, seven when today fails. The new data-driven test refusedSeriesIsShownRefused covers both series. It sets registers, injects the exception fault, and checks that the answered bars stand and the notice reads exactly as described. It then lets the readTimer fire at least three more passes of the totals, drains the line, and checks that the refused series was asked for only once while the bars and notice are unchanged. Finally it lifts the fault and reopens the page. The refused series must be asked for a second time and the other series only once, the notice must be gone, and the chart must show all eight values in their usual order.

I will also rewrap an overlong comment in initTestCase. It is only formatting.